The user's engine choice (GPU or CPU) is recorded twice: once as a saved setting and again as the engine's GPU switch, and the editor updates both separately. The two can drift apart. The choice should have one source of truth that the editor, projects and tests all share.

Right now the editor handles an engine choice in two places. One is the menu request served after the pills; the other is a click on the engine pill, where status 2 chooses the CPU and statuses 3 or 4 choose the GPU. Each place writes the choice into the settings and then flips the engine's GPU switch. Restoring a project probably repeats the same pair of writes. Nothing keeps those two copies in agreement, so the saved choice and the running engine can disagree. I'll make the processor own the choice instead: its chooseEngine notes that a choice was made and changes the GPU switch only when the value actually differs. getEngineChoice derives its answer from the switch, and the setting goes away.

The editor then makes a single chooseEngine call through its engine interface. That interface swaps setGpuEnabled for chooseEngine, and the test fake follows. The editor tests should stop reading the setting. They should pin the recorded switches per status: false for status 2, true for 3 and 4, and nothing for 0 or 1. The state tests need a way to clear the "chosen" flag so they can cover the noEngineChosen case.